The configuration dialog's menu bar cannot be reached from the keyboard. "File", "Save and Exit", "Quit Without Saving" and "Help" carry no mnemonic letters, so Alt plus a letter does nothing and keyboard users have to reach for the mouse. Each entry should have an underlined access letter, matching the keyboard access elsewhere in the application.

ConfigForm::BuildMenus creates a QMenuBar with a File menu, two actions inside it, and a Help action placed directly on the bar. The captions are plain strings. Qt only assigns a mnemonic where a caption contains an ampersand, so none of these entries has one. The fix is to put "&" before the access letter in each caption: F for File, S for Save and Exit, Q for Quit Without Saving, H for Help. Inside File, S and Q do not collide. On the bar, F and H do not collide either. The object names and the connected slots stay as they are, so lookups by name do not break.

A test that reads action text will now see the ampersand. Any test that matches the exact caption strings probably needs a look. A useful test checks that each caption holds exactly one "&", placed before the intended letter. It should also check that Alt+F opens the File menu, and that Alt+H fires cmu_Help_Click.